On the hire tab, the Reliability and Ambition columns of an applicant row are too narrow for the longest level words, which probably get clipped. They should show in full, without the row growing wider or the training cost and hire button becoming unreadable.

Today kHireLefts and kHireWidths lay the six columns end to end. Each left is the previous left plus its width. Reliability and Ambition get 1200 each, Training $ gets 945, and the button gets 405, so the row ends at 6915. Reliability and Ambition are the two columns that show level words, and 1200 is probably not enough for the longest one. I could push the whole row wider, but that would probably overflow the tab. Instead I keep the right edge at 6915. I give Reliability and Ambition 60 more each, making them 1260, and take the 120 back from the two columns on the right: Training $ goes to 870 and the button to 360. The lefts shift to match, to 4425, 5685 and 6555.

The risky edge is the squeezed columns. The comment promises that the widest training cost fits in its smallest size. I still need to check that it fits in 870, and that the button's caption still shows at 360. A test should pin down three things: the columns stay contiguous, the row still ends at 6915, and the longest level word and the widest cost each fit in their widths. A screenshot of the hire tab would help confirm this by eye.